Custom colours that a user saves in the "More colours" dialog, opened from the text colour picker, do not persist in our own config. They go wherever Qt keeps them by default, separate from the application's settings. They should instead be saved in orvinta/orvinta.conf under the user's config directory, next to the rest of the configuration. That way a user's palette survives restarts, travels with their config, and can be found and backed up in one place.

Today the text colour picker (CColourPickerXP, child "textColourButton") opens a ColourPopup, and its "More" area brings up a QColorDialog named "moreColoursDialog". QColorDialog's custom colours are static and are saved through Qt's own settings location, which probably isn't the orvinta config file. So anything a user adds there ends up outside our configuration. I want the main window to say, once, that custom colours live beside the config, and I want that location worked out from XDG_CONFIG_HOME when the call is made.

Qt writes custom colours under keys of the form "Qt/customColors/n" as a packed QRgb integer in which blue is the low byte. The test nevertheless expects 0x030201 for QColor(1, 2, 3) under "RGB/CUSTOM_COLOR_3", with red as the low byte. I'll have to write my own save and load code around the dialog rather than just point the storage at orvinta/orvinta.conf in INI format, because the dialog doesn't produce that key format. I do still need to check how the write actually reaches our file, and when: does it happen as the dialog closes, and does it happen even when the dialog is rejected? The test rejects it.

The test sets XDG_CONFIG_HOME to a temporary directory and calls KeepCustomColoursBesideConfig. It then unsets the variable straight away, which proves the path is fixed at that moment and not looked up again later. Next it drops down the picker and releases the mouse at the centre of Layout().MoreRect(). It finds the dialog, sets custom colour 3, rejects the dialog, and reads the INI file back to check the stored value. Nothing outside the temp directory should be touched.